Text stored in older databases, in columns declared with no character set, does not come back intact. Accented Portuguese letters and symbols such as "JOSÉ ÇÃO €" should read back exactly as written. This should hold whether the value was sent as a bound parameter or written as a literal in the SQL. Without this, legacy customer data shows up garbled.

Columns declared "character set none" hold raw bytes with no declared encoding. Today, accented characters in such columns probably do not round-trip through the connection layer, so a value like "JOSÉ ÇÃO €" or "ação" comes back mangled when read through a Dataset. The likely cause is that text going to or from a NONE column is not decoded with the same encoding it was written with. That needs a look in the fb::Connection parameter binding and in the Dataset field conversion, and probably in how literals in statement text are encoded. The fix belongs there, in one consistent encoding rule. Patching individual queries would not cover it.

The test should pin down both write paths. One is a bound parameter passed through execute with a value list, and the other is a double-quoted literal in the statement. I create the table and call commitRetaining before inserting. Then I reopen AuxQuery on it and compare asString for each row in turn. The euro sign matters as a case because it lies outside Latin-1, so the test checks that the chosen encoding covers it.